Several vectorisation passes (restoring row dots, completing dash rows, centring free ends) find nearby line ends by grouping them into square grid cells. Each one builds a hash map of vectors, which costs one allocation per cell and is slow on large drawings. I want a shared, flat, read-only cell index that these passes can build once and then query from any thread, with the same lookup results as today.

Right now each pass keeps its own unordered_map from a packed cell key to a vector of ends or indices. Every occupied cell allocates its own vector, and each pass packs the key a little differently: one XORs a shifted y with a truncated x, another ORs two uint32 casts. The queries only ever walk a 3×3 or rectangular neighbourhood and read the entries in insertion order. So a flat structure is enough: record each item's (cx, cy), finalise once, and then hand back a span of item indices for each cell. Callers keep their own item arrays and index into them, for example ends[i], or 2i/2i+1 for the two ends of piece i.

In the header I declare CellLists with add, finish and at, plus private storage for both layouts. A counting-sort table over the bounding box is fastest. However, a single stray end far from the rest could blow up the box, so finish falls back to a stable sort by a 64-bit key followed by equal_range whenever the area is too large. The dense condition is columns_ ≤ 2^30 / rows_ and area ≤ max(2^20, 8 × items). The key has to order cells with negative coordinates correctly, so I offset cx by 2^31. Both paths have to keep insertion order within a cell. A query for a cell outside the box, or any query on an empty list, returns an empty span. Tests should cover both modes, negative cells, and order preservation. The header needs <span> and <cstdint>.